Some code still starts sprites by bare numbers, because the sprite-kind enumeration only names some of the slots in use. Slots 4, 5, 25, 28, 30, 31, 57 and 59 are among the unnamed ones. Callers that start clouds, stars, torpedo sparks, a second torpedo fade, splashes, spike glows, sky spikes and a second spawner sprite have to hard-code the number. That makes the code hard to read and easy to get wrong. Every sprite kind that code starts by name should have a named value, and existing values should stay as they are.

The `SpriteKind` enum maps names to sprite slot numbers, and its comment says it covers the values the engine, map and ships start by name. It skips several numbers that are probably used elsewhere as literals: 4 and 5 between `skBlueFlare` and `skBlueGlow`, 25 and 28 around the torpedo fades, 30 and 31 before `skPanelShot`, and 57 and 59 before `skGreenCloud`. I'm adding `skCloud`, `skStar`, `skTorSpark`, `skTorFadeB`, `skSplash`, `skSpikeGlow`, `skSkySpike` and `skSpawnerB` at those exact numbers. Each value is written out explicitly, because relying on implicit increments would be fragile next to the many gaps. No existing name or value changes. The enum keeps `Long` as its underlying type, so anything that stores or compares these values keeps working.

I'm placing each new name next to its numeric neighbours so the list stays easy to scan. The one line that is already out of order (`skGreenCloud = 62` before `skHeartShot = 60`) stays as it is, to avoid churn. I still need to check that no two names share a value, and that no other header defines these identifiers, since an unscoped enum puts its names into the enclosing scope. The call sites that use the raw numbers still need a look so they can switch to the names. A test could assert each new enumerator's value with static checks, so that a later reshuffle can't silently change which sprite gets spawned.